The command-line tests that run the built program repeat the same setup in each test: the skip when the program is not built, the settings file's path, edits to the environment, and the kill-then-wait-for-a-normal-exit sequence. Two tests, one with the hang-up ignored at start and one with nobody reading standard output, are near-copies of the test that ends the program with a signal. I want these folded together so each case is one row of that test. Every case should still check a normal exit with status 0 and a saved window place, and the tests should be shorter and easier to extend.

Every test here that runs the built program has the same two lines: if the program is not beside the tests, skip. Several then build the settings path from `m_home` with the same literal and, after starting the program, call `::kill` and `waitForFinished`. Some also compare `exitStatus()` with `NormalExit`, but not all do. The locale test and the relative-XDG test send SIGTERM without checking that `kill` succeeded or that the program left normally. Tests that need extra variables call `prepare` and then take the environment back out, edit it and set it again.

I'll give the class a constant member for the settings path and a small macro for the skip. `prepare` gets an optional map of variables, where an empty value means the variable is removed. That covers the locale test's removal of `LANGUAGE`, and the callers become one line each. A static helper sends a signal and reports whether the process left on its own within ten seconds. Every test that ends the program goes through it, so the locale and XDG tests also start checking for a normal exit. That makes them stricter. The map needs `<QMap>`. I should also check that the brace-initialised maps of plain string literals compile under the project's string-cast settings, since the localedef argument list now relies on the same conversion.

The bigger change is in the signal tests. `aSignalIgnoredAtTheStartStaysIgnored` and `aLineNobodyReadsEndsNothing` repeat the body of `aSignalToLeaveEndsItAsClosingDoes`. I'll merge them in as two data rows with the columns `hangUpIgnored` and `outputUnread`. One problem: the original test decides the program is up by reading "Playlists saved" from standard output. With `outputUnread`, standard output goes into a pipe whose read end is already closed, so nothing can be read. The merged test therefore waits for what the unread-output test already waited for. First it calls `waitForStarted`, because a process that is still starting would end the wait at once. Then it waits until the settings file exists or the process has stopped, pauses 200 ms so the window can show, and asserts that the process is still running. This is one wait that works for every row. The settings file is removed first, so its appearance marks the first save.

There are edge cases in the setup. The SIGHUP disposition has to be set before `start` and restored right after it, because the child inherits an ignored signal through fork and exec. For rows that don't ignore the hang-up, I set SIG_DFL and restore whatever was there before. The pipe ends default to -1 and are opened only for `outputUnread`. The parent closes its write end after `start`, so the only writer left is the child's duplicated standard output. For `hangUpIgnored`, the test sends SIGHUP, expects the process still to be running after 500 ms, and then sends the row's own signal.

The old hang-up test never checked the exit code or the saved geometry. The merged test now checks both for every row, so a nohup-style start must also save its window place on the way out. That matches the promise in the comment, which I'll extend to describe all three situations.

The tests should pin down the following. Each row leaves with a normal exit and status 0. The settings file contains `windowGeometry` afterwards. With the hang-up ignored, SIGHUP alone does not end the program. With standard output unread, the program keeps running through its first save and still saves on SIGTERM. The non-UTF-8 test gets a shared `refusal` prefix instead of repeating the message three times, and its assertions stay the same.